A fresh read of only some thermometers still converts through the whole bus. Every thermometer is started by Skip ROM, including ones nobody asked for, and a bus-wide read also reads the other device families. I want a way to convert and read just the thermometers given, leaving the rest of the bus alone, while they still wait together rather than one after another. Polling also starts far too early: the first read slot comes about 10 ms in, long before any conversion could finish.

Today `readThermometers` picks the thermometers out of `devices`, reads their power supply and scratchpads, and takes one time per device. It decides to poll only when every one has its own supply, then calls `convertAll` with the longest time, which goes through Skip ROM. Any device not confirmed done falls back to `convertOne`. `readAll` then calls `readOtherFamilies`. I'll give it a `wholeBus` flag. `readAll` passes true, and a new public `readEach` passes false, times itself and skips the other families. With false, a `convertEach` starts each thermometer after Match ROM. If any is parasite-powered or unknown (`poll` false), it returns false right away, so the existing `convertOne` path converts them one at a time on the strong pull-up. Otherwise I stable-sort by conversion time and start the quickest first, then await on the slowest's time. Starting the slowest last means the wait is measured from its start, and the wired AND of the read slots covers all of them. A busy one at the limit still falls through to `convertOne`.

For polling, `awaitConversion` should first idle three quarters of the time, then ask about every `kConversionPollInterval`, with the list of waits produced by a helper. Tests should pin the first wait at 562500 µs for 750 ms, followed by 10 ms steps. They should also check that `readEach` sends one Match ROM Convert T per asked thermometer and none to the others. The header comment must describe the new first wait.